The sync backend tests wrap the real network in their own private fault-injecting transport. It has a hook before each request, a hook after each reply, a counter-based outage and a hang predicate. The shared test support already has a fake transport and a scripted transport that do overlapping things in slightly different ways. Three fakes with three vocabularies make fault tests hard to read and hard to extend. I want the sync backend tests to use the one shared fake transport, passing through to the real network, with every existing fault scenario behaving exactly as before.

Today the test fixture owns a `FaultTransport` that forwards to a `NetworkTransport`. Before forwarding it calls `beforeSend`. It throws a `NetworkError` once `sent` reaches `failAfter`. It polls `hang` every 50 ms, for at most ten seconds. It increments `sent` only for requests that pass these checks, then calls `afterReply`. The tests reach into that state directly. One assigns `failAfter` numbers. Another has a `beforeSend` hook that rewrites `failAfter` relative to `sent`, so everything after the first meal-plans read fails. A third compares `sent` before and after a push.

The shared `FakeTransport` now covers all of this. It can be built over a real transport and forward to it when no route or fallback answers. It runs `beforeSend` and `afterReply`. It takes predicates for refusing, hanging, holding, cutting and malformed answers. It records every request in `requests`. So the private class can go. The fixture will hold a `NetworkTransport network` and a `FakeTransport transport{&network}`, and the tests will use `refuse` and `hang` instead of poking counters.

I'm expressing outages as stateful predicates rather than adding a `failAfter`-style counter to the shared fake. A counter only fits one test shape. The mid-pull case already needed a hook that rewrote the counter from inside `beforeSend`, which is awkward to read. A mutable lambda keeps each scenario's rule in one place. For the mid-push death the lambda counts its own calls and refuses from the third on, so the user check and the first upsert still get through. For the mid-pull death it remembers whether it has passed a GET on `meal_plans`. It lets that first read through and refuses everything after it. This matches the old `failAfter = sent + 1` trick. Clearing with `refuse({})` replaces resetting `failAfter` to -1 and clearing `beforeSend`.

There are a few edge cases to keep straight. The old `sent` skipped refused requests, while `requests` records every request, refused or not. The call counter in the mid-push lambda also counts every call. Refusals begin only after the first two requests, so its threshold of 2 lines up with the old one. The dead-letter test compares `requests.size()` before and after a push with no faults installed, so "nothing left to send" still means nothing was sent. The refusal message changes to "fetch failed: Connection refused", and no test here asserts on it. The shared hang loop has no ten-second cap, so the timeout test must stop the hang afterwards. It already does, by flipping `hangingPushes` and calling `hang({})` before the next cycle. The counter is a `qsizetype` now, to match the list size.

Outside this file, `FakeTransport` moves into the support directory and gains the network pointer, the fallback, the hooks and `pgError`. `ScriptedTransport` and `jsonReply` go away. `FakeRestServer` answers with `jsonResponse`, and `ScriptedBackend` holds a `FakeTransport`. Any other test that used `ScriptedTransport`'s `hang` flag, `hold` or `cut` probably needs a look so it uses the predicate forms.

The tests should still pin down the same things. A push cut after two requests leaves the item pending with no dead letters, and the next cycle clears everything. A pull cut after the first meal-plans page keeps relation and food-log counts and completes the next cycle. A hanging POST fails the cycle with "[sync] push timed out after ", and the following cycle sends the plan. A dead-lettered row produces no further requests.